The component spec reads its reserved `is_final_itinerary` and `is_sequential` options with a private routine that interprets the first word of a value as a boolean. That duplicates logic the project's shared string helpers already cover, so the accepted spellings could drift from what other parts of the code accept. I want these two options to be read by the common helper, with the same default of true when the value is unrecognised. Option values written today should keep meaning what they mean now.

Right now `InterpretReservedOptions` looks up `is_final_itinerary` and `is_sequential` in `reserved_options_` and passes each value to a file-local `LeadingBoolValue` with a default of true. That routine strips leading ASCII whitespace and takes the leading run of alphanumeric characters as a word. A one-character word maps "0", "n", "N" to false and "1", "y", "Y" to true. Longer words compare "no", "false", "yes" and "true" without regard to case. Anything else falls back to the default. It is a small, general-purpose parser sitting in a file that has nothing else to do with booleans, which is why `absl/strings/ascii.h` and `absl/strings/match.h` are included here at all.

I plan to delete the local function and call `ParseLeadingBoolValue` from `util/hash/string_helpers.h` with the same arguments, `it->second` and `true`. The alternative would be to keep a thin local wrapper around it, but that adds nothing. Once the helper is gone, neither the ascii nor the match header has any remaining use in this file, so both includes go. I still need to look at the shared helper's exact semantics before relying on it. The points to check are leading whitespace, how the word is delimited, single-character case sensitivity (lowercase "n" and "y" count, while "Y" and "N" count too), and the default on empty or unrecognised input. If any of these differ, existing spec strings would be read differently.

A test should pin the behaviour through the component spec rather than the helper alone. It should cover values like " yes", "FALSE", "0", "N", "true:extra" (a leading word followed by punctuation), an empty value, and an unknown word such as "maybe". The empty and unknown cases must leave both flags true.